The Qt user-dialog wrapper turns the app's "description|patterns|…" filter strings into file-chooser entries in two places, once for saving and once for opening. The two copies are identical today, yet they carry different comments, and the open-dialog comment misdescribes the format. That makes it easy for a later fix to land in one dialog and not the other. I want both dialogs to build their filter lists the same way from a single definition. Neither dialog should look or behave any differently for the user.

Right now SaveFileName and OpenFileName each split the filters string on '|'. Each walks the parts in pairs while i + 1 < parts.size(), so a trailing odd part is dropped. In each pair the ';' separators in the patterns become spaces, and the entry is built as "description (patterns)". The loops are character-for-character the same. The only difference is the comment: the save version says "description|patterns|description|patterns", which matches what the loop does. The open version says "patterns|patterns" and claims only the second part matters. That is wrong, because the first part still becomes the visible description.

I'll move the loop into a file-local helper in an anonymous namespace and take the accurate comment with it. Both methods then call the helper. A private member or a public utility would widen the class's surface for something only this file needs, and keeping two copies is exactly the drift risk I'm trying to remove. The callers keep everything around the loop. Save still preselects entries.value(0), which is empty when there are no entries, and still reports the chosen index through filter. Open still joins the entries with ";;" and returns false when nothing is chosen.

Behaviour has to stay identical in the edge cases. An empty string or a single part with no pair should give no entries. An odd trailing part should be ignored. Several ';'-separated patterns should be turned into spaces. A small test of the helper's output, or of the joined string each dialog receives, should pin down those cases. No callers elsewhere need to change, since the method signatures stay the same.